Secondary threads currently have to attach themselves before they can log so that their records reach the syslog target at once. Attaching makes the logging library keep a per-thread data block for every worker or module thread that ever logged, for the life of the process. I want a way for any thread to log at warning and error level that needs no per-thread setup, and the syslog target test should exercise it.

The test ThreadRecordArrivesWhileMainThreadBlocks has a worker call ThreadLog::attach, log through wxLogWarning, then call detach. That is how service threads get their records past the library's hold-back while the main thread sits blocked. The catch is that attach routes through the library's own per-thread data. The library frees that data only for threads it created itself, so our workers leak one block each. ThreadLog now offers printf-style error and warning calls that hand the record straight to the target on any non-main thread, and attach and detach become no-ops. So the test should log with ThreadLog::warning("from a %s", "worker") and no attach or detach.

The test should still check that the record arrives while the main thread blocks in next(), with the text "from a worker". Formatting through %s also shows that the arguments are actually formatted. UnattachedThreadRecordWaitsForFlush stays in place, because the library's own functions still hold the record back. Its comment needs rewording so it explains why secondary threads log through ThreadLog instead of attaching.